Each test suite for the peer protocol keeps its own private fake of the desktop: one in the session tests, another in the file-transfer tests, and a third desktop class in the installation harness. These copies have drifted. They record different things, store them in different shapes, and log errors with or without a prefix. Adding a desktop callback now means updating every fake by hand. I want a single shared recording desktop that all test suites use, and I want the test hosts to follow the renamed host interface for events and file commands so they keep compiling.

In this test file, `RecordingDesktop` is defined inline inside `kvtest`. It collects log lines, errors (both `LogError` and `ErrorBox`), system-modal warnings and errors as "caption|text", sounds, and chat events as strings. It keeps counters for browsing accepted and browser released, and a `duringSysErrorBox` hook that runs inside `SysErrorBox` the way a modal loop would. The file-service tests define a different `RecordingDesktop` in `kvtest::files`. That one prefixes errors with "ERROR ", joins caption and text with ": ", and records folder and file listings, made entries, and refresh requests. The installation harness has `InstallationDesktop`, which puts every box into one `boxes` vector and has a `Count` helper. Three fakes of one interface with three conventions is the actual problem.

My plan is to move one recording desktop into a shared support header and include it from each suite. The alternative would be to keep the local classes and simply bring them up to date. That keeps the divergence and does nothing for the next callback anyone adds. Deriving suite-specific subclasses from a shared base is also possible, but it is probably overkill for something that is essentially a recorder. The merged class has to cover the union of what the suites rely on: the chat strings, the browse counters, the sys-error hook, the listing vectors, the made and refresh records, the `Logged` helper, and probably `Count`. Before I settle on one format for error and caption recording, I need to check what each suite asserts. Merging "caption|text" with "caption: text", and "ERROR " prefixed lines with unprefixed ones, could break existing expectations. The installation harness's `TestInstallation::desktop` also changes type to the shared class, so its callers that read `boxes`, `drafts`, or `chatsOpened` need a look.

Separately, the host interface is being renamed. `PeerHost::GetDesktop()` becomes `Events()` (it still returns `kv::Desktop&`), and `FileService` becomes `FileCommandHandler` as the return type of `Files()`. In this file that means the `TestHost` override, the `files` member, and `RecordingFileService`'s base class all switch to the new names. The file test's `FileNode` needs the same edits. `TPeer` in the protocol code moves its calls over to `host_.Events()`, and its liveness check goes from a `weak_ptr` to an `AliveGuard` token. `RecordingFileService` itself stays unchanged apart from its base: it still records `(code, data)` pairs from `HandleFileCommand`.

Edge cases: the `duringSysErrorBox` hook has to survive the move, because tests probably use it to tear down the peer while a box is open. The path where `TPeer::Dispatch` checks liveness before forwarding a denial to the file handler runs through `Warn`, which opens a `SysWarningBox`, not a `SysErrorBox`. The `RecordingFileService` calls also let the test confirm that a denial forwards the command only while the peer still exists.

As for tests, the existing suites should pass unchanged once they point at the shared desktop. That shows the merged recorder keeps their observable strings. It is worth pinning down that an `ErrorText` command produces a sys-error entry captioned "Error at " plus the display name, that chat lines are dropped unless the chat is open, and that the hook runs inside `SysErrorBox` without leaving freed state behind.